When the firmware list for a device opens, the preselected entry is the first ".S00" standard release in listing order, or the first entry when there is no standard release. If the download directory holds several releases, this can be an older one. The default should be the newest standard release, or the newest entry when no standard release exists, so that operators are not nudged towards outdated firmware.

Today ListFirmware sets defaultRow to 0 and then walks the entries, stopping at the first one whose text passes isStandardRelease. Listing order decides the result, not version, so an older ".S00" listed ahead of a newer one becomes the default. The header comment on FirmwareList::defaultRow describes this "first" rule, so that comment has to change along with the code. Each entry already has a version set by describe. I will compare those versions and not try to derive ordering from file names.

I'll factor the choice into a small helper, newestRow. It first checks whether any entry is a standard release. If so, it considers only those entries; if not, it considers all of them. It keeps the highest version and replaces the current pick only on a strictly greater version, so among equal versions the earlier row wins, as the comment will state. The helper returns -1 when the list is empty, but ListFirmware has already returned on the not-found path by then, so a real list always gets a valid row. Tests should pin three cases: a newer ".S00" listed after an older one, a newer non-standard entry that must not beat an older standard one, and equal versions resolving to the first row.